Smart reflow should put exactly one blank line between a title line ("1화", "제3장", "* * *", a numbered list item) and the paragraphs beside it, whatever the rest of the text uses between paragraphs. Titles in a row stay together as one block. Today titles come out glued to the next paragraph, so headings are hard to spot in the result. The blank lines around titles must not mislead the layout analysis. Running smart reflow on text it has already produced, or on any text whose titles are already set apart, should still read the paragraph layout correctly.

When the text is not wrapped, LearnUnwrappedMarks counts every gap between two lines with text. It counts how many gaps have more blank lines than BlankBase, and how many unmarked gaps follow a line that ends a sentence. Those counts decide BlankMarks and SentenceLines. Once the converter sets titles apart with a blank line, its own output has a blank gap wherever a run of titles meets a paragraph. Fed back in, text with one paragraph per line and a few titles gets extra blank gaps that say nothing about paragraphs. They can push the blank-gap share over BlankGapShare, or change the counts behind SentenceLines. So I want the analysis to ignore any gap where the line before or the line after is a line that stands apart.

For that test I use the new StandsApart predicate, not LooksLikeTitle alone, so that it matches exactly what the converter spaces out. A line made only of sentence marks and quotes, like "……", is still a paragraph and its gaps still count. The check needs each line's content, but LineShape offsets are probably relative to the sample part the line came from, not to the whole sample. So I walk the parts one at a time, call ForEachGap on a one-part Sample, and slice content from that part. That also means gaps across a part boundary are not counted. That seems fine for a sampled analysis, but I'd check how ForEachGap treats boundaries today. The slicing expression already appears in ClassifyBreak's titleAfter, so I pull it into a small ContentOf helper and use it in both places.

The rest of the analysis stays as it is: the indent counts before this loop, and the thresholds after it. Only gaps next to a title drop out of gaps, blankGaps, marks and the unmarked counts. A gap with titles on both sides is skipped as well, and that matches a run of titles kept together.

The test helper Joined has to produce the new output: one blank line where a title run starts or ends. The numbered shopping list case gets an explicit expected result, with a blank line before "1. 은행 들르기". The long-text test should join all the blocks at once, because a title now depends on what came before it. The expectations that had "1화⏎" now need "1화⏎⏎". A test should also confirm that feeding the output back in gives the same layout.